`mox init` cannot safely re-run on an existing installation or check it before writing. The ODBC setup functions only write files. They give no way to compare what is on disk with what would be written, and the PostgreSQL password can only go to KORVA_HOME's own pgpass. That last limit means a new password cannot be tried without replacing the one that works. The setup code needs to support idempotent, check-first initialization.

Right now WriteDriverFile and WriteDataSourceFile build their file text inside the function and write it straight away with WriteFileAtomically. A caller cannot tell whether odbcinst.ini or odbc.ini already holds exactly what it would write. StorePostgreSQLPassword takes the installation home and always edits home/pgpass. UseInstallationOdbcFiles also reapplies ODBCSYSINI, ODBCINI and PGPASSFILE on every call, so the data layer's own call before its first ODBC call overrides anything the installation setup chose, such as pointing PGPASSFILE at a pending file. I want init to write odbcinst.ini only when it differs, refuse a different "Korva" data source, and try a new password from a pending copy that only replaces pgpass once a connection with it succeeds.

So I split out DriverFileText and DataSourceFileText and keep the write functions as thin wrappers, which keeps the text in one place instead of duplicating it for comparison. StorePostgreSQLPassword takes the password file path itself, and callers that passed home must now pass home/"pgpass"; I still need to check every caller. I add UseInstallationOdbcFilesUnlessChosen, which does nothing once a choice was made, for the data layer's implicit call. The explicit call keeps following a changed KORVA_HOME. Tests should cover a re-run producing identical files, a mismatched odbc.ini being rejected, and a wrong password leaving pgpass untouched.